The OPC UA client binding needs hardening in four places, each pinned by a test. Values of every numeric type the server offers should arrive as plain number text, and writes should go back in the node's own type. A NaN from the server should show as no value without dropping the connection. Cyrillic node names, which the project stores in Windows-1251, should reach the server as UTF-8. And when a server keeps its connection open but stops answering, writes from the main loop, the HMI or the Modbus slave must return at once, and the refused writes must be logged once rather than once per write.

The client fixture today covers reading and writing a few plant variables, a stopped server and a reopened secure channel. Nothing checks the narrower numeric types or 64-bit integers. Nothing checks a NaN value, a string node id outside ASCII, or a server that is alive at the socket level but silent. That last case matters most to me. If a write waits for the server's answer, it sits until the call time-out, about 5 s. The writers are the main loop, the HMI and the Modbus slave, so a single frozen server would stall all of them. And if every refused write writes its own log line, a busy setpoint fills the service log.

For numbers I want one table-driven test. It covers SByte, Byte, Int16, UInt16, UInt32, Int64, UInt64 and Float nodes, each with the value it should show and a value to write back. The test server prints what it receives. It prints 64-bit integers as quoted strings, so the expected written text for those two is quoted. The Float case reads 0.1 and must show exactly "0.1", not the widened double's long tail. That is probably the edge most likely to go wrong. After the writes, the service log must not contain "запись не отправлена", so no write was refused for its type.

For NaN, one variable reads a NaN node and a second reads an ordinary node. The NaN one must show "??". The ordinary one must keep updating after the server sets it to 4. That proves the bad value did not tear down the session. For the Cyrillic id, I bind the node "Давление" in Windows-1251, using the cp1251 literal helper, and expect the value 7.5. This only works if the client converts to UTF-8 before it builds the NodeId. The test server helper needs to publish that node, and TSByte and friends and TNaN as well. I need to check it does.

The frozen-server test is the heart of it. The test server needs Freeze and Thaw commands. I freeze it and then write 400 times, which is more than the connection queues. I time each SetNewValueToPerem call and require the slowest under a second, well short of the 5 s call time-out. The log must hold "очередь записи заполнена" under the refused-write prefix for Setpoint. That prefix must appear exactly once, which I check by comparing find with rfind, because the log is limited to one line a minute. The variable should also turn "??" once the client notices missing answers. One more write after that must still not add a second line. The bound on writes is probably a queue inside the client that drops writes when full, rather than a blocking call.

Since log repeats are suppressed across calls, the repeat tracker is shared state. I reset ServiceLogRepeats in SetUp and in TearDown, so one test's suppressed line cannot hide another test's expected line. TearDown must also Thaw the server before stopping the clients. Otherwise shutdown could wait on a frozen peer, and the thread-count wait would fail. A small Log() helper reads log_service.txt from the program directory. OwnServerTest overrides SetUp without calling the base, so it must reset the repeat tracker itself.

Our own server library should refuse requests that lack a request time stamp, as other stacks do. The OwnServerTest comment should say so. That way the user-name login test also shows that the client stamps its requests.